The TDS front end of the laboratory database handles each connection too simply. Transaction requests from a driver are acknowledged but nothing is begun, committed or rolled back. A batch of several statements runs as one statement. A whole result is built in memory before any of it is sent. A statement can run without a time limit, and a cancel does not stop it. A connection that never logs in, or that sends a huge message, holds resources with no limit. Connections beyond the allowed number are not turned away in a way a driver understands. Failed logins are neither slowed nor logged. An injected open fault fires even on logins that would have failed anyway. The server should behave the way a SQL Server client expects in each of these cases.

Right now `run` reads messages with no deadline. Pre-login and login are answered, and every SQL batch other than a driver's session settings goes through `database->execute` as a single statement. `answer` then builds the column metadata and every row into one `TokenWriter` through `writeRows` and writes it in one go. A TransactionManager message gets a bare `DoneFinal`, so a driver believes a transaction began when each statement still commits on its own. In `logIn`, `openFault` is checked before `accountAccepts`, so a fault meant to refuse an opening is used up by a login that has the wrong password anyway. Login failures go straight to `refuseLogin` with no pause and no record of who failed.

For transactions I parse the transaction-manager payload myself. I skip the headers by their leading length, read the request type, and for commit or rollback I skip the name to reach the flags byte, whose low bit asks to begin the next transaction. Begin runs a real `BEGIN` on the SQLite side and reports an env-change with an 8-byte descriptor taken from a per-session counter. Commit and rollback without an open transaction get 3902 and 3903. Drivers also end transactions with an "if @@trancount > 0 ..." session-setting batch, so that text has to map onto commit or rollback when a transaction is open. A statement error can make SQLite roll back on its own. So before each statement's DONE, if the session thinks a transaction is open but `inTransaction()` says otherwise, I send the rollback env-change and clear it. Otherwise the client's view drifts from the engine's.

For batches, I want each statement answered as its own result with `DoneMore` on all but the last. The database layer now offers `executeBatch` with a callback and a row sink, and it stops after a batch-ending error. I stream rows through a `RowStream` over the channel rather than building everything in memory. The stream carries one deadline for the whole batch, polls for attention, and notices a client that has gone. Warnings still go before the rows, because a driver drops anything that comes after the last row. When the stream has stopped, `answerStopped` sends DoneAttention for a cancel. For a time limit it sends an error naming the configured seconds, and for a vanished client it just drops the connection. The row count comes from `rowsSent()` rather than the table's size, since streamed rows are no longer held.

For connection hygiene, reads before login share one deadline from `loginTimeoutSeconds`, and after login they wait forever. Writes get `writeTimeoutSeconds`. The channel stays at its small login message limit until login succeeds and then rises to `MESSAGE_LIMIT`. A new `turnAway` path answers pre-logins and then refuses the login with 17809, the error SQL Server gives when the connection count is full, using the configured maximum.

For failed logins, I move the account check ahead of `openFault`. Wrong credentials and unreadable records go through `failLogin`, which asks the guard for a delay keyed on peer address and user name and sleeps before refusing. The name is shown through `Login7::shown` so a long name is cut. A database that cannot be opened still uses `refuseLogin` directly, since that is not the client's failure.

Tests should pin down these things. A failed login logs exactly one timestamped line with the peer address and the cut name, and never the password. An open fault survives a bad login and hits the next good one. Column types reach the client before any row is read. Begin, commit and rollback, including begin-again and the 3902/3903 refusals, need coverage, as do a multi-statement batch answered in parts and a statement past the time limit. The `ServerLimits` plumbing into the constructor and the caller that picks `turnAway` still need a look.